The web page has no way to show the tournament. Browsers cannot see the standings, each player's results against the others, or the games played so far, and they cannot reopen an earlier game of this run once it is over. Serve these as documents a page can fetch, so viewers can follow the whole event rather than only the game in progress.

The header today declares DocumentText overloads for feed documents such as NatsServerList. None of them covers a finished game or the tournament. Finished games stay in the server's record, and the PGN is read for the text pages and the event name. I am adding two more DocumentText overloads. The first writes a RecordedGame in the same form a "game" delta already uses, so /games/N.json reuses AddFields and needs no new layout. The second takes a plain TourneyDocument bundle: the event, the standings, the cross results, the listed games and this run's earlier games. The caller fills it from the tourney helpers, which means this header has to include tourney/tourney.h.

Because the document is plain data, the server-side code decides when pages are rebuilt, and the JSON writer only formats. That part still needs ServeRunPages and a TourneyDesk that remembers the PGN event and the scanned games. One edge case: crossResults must have one row per standing, and .at(i) throws if it has fewer. A test should check the rank numbering from 1, and that a game's "game" field is present only when runGame is nonzero. It should also check that an empty event still comes out as a string.